The saver dialog tests keep two private helpers of their own: one waits until the settings dialog is actually shown, and one simulates a pointer click on a gradient button. Other UI tests need the same waiting and clicking. Make both available from the shared test support code so every test suite can use them.

Right now the dialog test file has its own WaitForDialog. It calls WaitForWindow with kDialogCaption, then sleeps in 25 ms steps, up to 200 times, until IsWindowVisible is true. The helper is needed because a dialog's window exists, with its caption, before it is shown. ClickButton posts WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP at (5,5). Neither helper is specific to the dialog, so I am moving both into the shared helpers, next to WaitForWindow and WaitForNoWindow. There they become WaitForShownWindow(title, milliseconds) and Click(window). Click is not limited to buttons.

WaitForShownWindow will not chain two waits. It uses PollFor with a single budget and checks FindWindowA and IsWindowVisible together in each pass, so a hidden window found early does not cause a separate wait. It returns nullptr unless the window is both found and visible. The header needs declarations and comments for both functions. The dialog tests switch to the new calls, and their assertions stay the same.